A few lines in the puzzle layout and table-setup code run past the project's line-length limit, so the formatter flags them and side-by-side reading is harder. They should be wrapped to fit, with no change in behaviour.

In LayOutAndRedraw, the loop that builds the sizes vector puts the whole push_back of each piece's width and height (right minus left, bottom minus top) on the same line as the for header. That line is too long. The same problem appears in SetPuzzleTable, where the table size is either the screen size or TableSizeFor applied to the picture dimensions, all as one long conditional. Nothing is wrong with what either line computes. They only break the width limit the formatter enforces.

I will keep every expression exactly as it is and only move the body or initializer onto its own indented line. I won't add braces or pull out a helper for the piece size, because that would turn a whitespace fix into a real edit. I should still check whether more over-long lines exist elsewhere in the project. No test is needed beyond confirming the build and the formatter check pass and that layout output is the same.